The serial option only accepts "ADDR:START[:STEP]", so there is no way to write serial numbers that come from a prepared list file instead of a counter. Users want to give just the address and have the numbers come from the list.

Today SSerialSpec always means counting. Board n gets nStart + n * nStep, and ParseSerialSpec refuses a bare "0x7F00" with "expected ADDR:START[:STEP]". To take the numbers from a list, the spec has to be able to say "address only". I'm adding a bCounted flag that defaults to true, so existing callers and brace-initialised specs keep their counting meaning. A text with no colon parses as the address alone, with bCounted false, nStart 0 and nStep 1. I prefer this to a sentinel start value, because 0 and UINT64_MAX are both legal starts.

An empty text now fails on the address itself, with "bad address ''", rather than on the shape. "0x7F00:" and texts with too many parts still get the shape error. The tests pin down the bare-address case, the new empty-text message, and that bCounted is true for every counted form. Code that computes a board's number or reads the list probably needs to check bCounted. Those call sites still need a look.